Two places in the TCP connector write out what a connection has held back. One is the processing thread's flush and the other is the per-thread send-run flush. Each copies the same logic: take the connection's send lock, skip it if it is closed, write the held bytes, and clear the buffer. The two copies can drift apart. The processing-thread flush also ignores the write's result. The wanted outcome is one shared behaviour for writing out a connection's held data.

Right now flushHeld loops over m_Held. For each link it takes link->lock and calls writeOut only if the link is not closed and held is non-empty, then clears held whatever happened. It drops writeOut's return value. flushRun does the same thing per owner/link pair through owner->writeOut, but it records the first non-zero rc. These are the same critical section written twice. The risk is that someone later changes the closed check or the clearing in one copy and forgets the other.

I'll add a member, writeHeld(LinkOut&). It takes the lock, writes when the link is open and has data, always clears held, and returns rc, with 0 when nothing was written. It has to be a member because writeOut is a member, and flushRun is static and already calls through owner. So writeHeld is called on owner, and in flushHeld on this. flushRun keeps its first-error rule. flushHeld still ignores the result, so its behaviour stays the same. The header needs a declaration, with a comment saying held data is not written once the connection is closed. A test should check three cases. A closed link with held data writes nothing and ends up with an empty buffer. An empty open link returns 0. flushRun reports the first failing rc even when later links succeed.